The DXF code spells out the same facts about tables in several places. The table keywords ("LAYER", "LTYPE", "STYLE", "DIMSTYLE") and section names are listed separately by the reader, the writer and the table record reader. The STYLE group codes are written once for reading and again by hand for writing. Each table record is copied field by field from its read form into its stored form. Adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. Each of these should be stated once, with reading, writing and loading behaving exactly as they do now.

The record reader keeps its own keyword in each `TableKind` entry, next to the table type, field list and record size. `dxf_read_table_record` passes that keyword to `findGroupBefore` to find the next record before "ENDTAB", "TABLE" or "ENDSEC". The same four keywords also sit in the writer's `kTableNames` and in the section/table lookup that `dxf_next_table` uses. That makes three lists that must agree. `addTableRecord` copies LTYPE, STYLE and DIMSTYLE records by hand with `copyText`, `static_cast` and `clampInt16`. `dxf_write_style` repeats the STYLE group codes 2, 3, 70, 71, 40, 41, 42 and 50 as a long chain of `w->group` calls, though `kStyleFields` in this file already lists them.

The cause is simply that nothing is shared. The remedy is to move the keyword tables into the shared header as two `NamedValue` arrays. It gets a lookup in each direction: `valueOf` for the reader and `keywordOf` for the writer and for me. I then drop the `keyword` member from `TableKind` and ask `keywordOf(kTableNames, kind->type)` instead. The member was only a second copy of the mapping. `keywordOf` returns null for an unknown type, but `tableKind` only yields entries for the four known types, and all of them are in `kTableNames`, so the search always gets a name.

`kStyleFields` has to leave this file so the writer can drive `dxf_write_style` from it through a generic `writeFields`. I keep it in the `kTableKinds` entry for STYLE, but it will now be defined in shared code. I still need to check where it ends up and that it is visible here. `writeFields` only handles Text, Int32 and Real and fails on any other type. STYLE uses only those three, so that is fine. DIMSTYLE has a Byte field, so it can't go through that path yet.

For the record copies I considered writing a separate converter for each direction. Instead I'm going with a field-pair list per table: `ltypeFieldPairs`, `styleFieldPairs` and `dimstyleFieldPairs`, each naming the stored and read field together. A callable decides what to do with each pair. Loading passes `kLoadField`, which I expect to wrap `copyField(stored, read)`, and saving can reuse the same list in the other direction. `copyField` picks its conversion from the types. Char arrays go through `copyText`, so arrow names are still cut to the field. Other arrays are copied element by element, which covers the LTYPE dashes. An int32 going into an int16 is clamped, which keeps the colour narrowing. Everything else is a `static_cast`, which matches the old casts on flags and `text_vertical`, assuming the DIMSTYLE list includes the same fields as before.

Some things stay outside the pair lists on purpose. `dash_count` is still clamped to 0..`DXF_MAX_DASHES` after the pairs run, because it is a bound and not a plain copy. `text_style_key` is still set to 0, since the read record has no counterpart. The comment about arrow names being cut is still true through `copyText`. The writer's `nameOf` becomes `keywordOf`, the reader's `lookup` becomes `valueOf`, and the header needs `<iterator>` and `<type_traits>`.

Tests should pin down that loaded records are unchanged. That means a long arrow name truncated to its field, colour values outside int16 clamped to INT16_MIN or INT16_MAX, a `dash_count` above `DXF_MAX_DASHES` or below zero clamped, and dashes and `pattern_length` carried over. They should also check that every table type is still found by keyword, and that a STYLE written and read back produces identical groups in the same order.